When a table journal handles one large operation, such as the archive row of a long message, its pending and undo buffers keep that large capacity for as long as the table stays open. Memory should instead go back once the journal closes, so one long message does not pin a large allocation.

TTableJournal::Close resets its state and calls clear() on pending_ and undo_. clear() keeps the capacity, so a vector that grew to hold one big record keeps that allocation for the life of the journal object. pending_ can grow up to kPendingLimit, which is 4 MiB, so probably a lot of memory sits unused across many open tables. I don't want to drop capacity on every Close. Most operations are small, and keeping a modest buffer avoids reallocating each time. So I add a threshold, kKeptBufferBytes at 64 KiB, and a helper ReleaseIfLarge that swaps with an empty vector only when the capacity exceeds it. The swap is used because shrink_to_fit is only a request.

The calls go after the clears, so contents are gone either way. Only capacity depends on the threshold. A test should check that a buffer larger than 64 KiB ends Close with no capacity, and that a smaller one keeps its capacity.